When a crossfade is skipped because the outgoing take has already ended, the explanatory note names the previous edit point's take, and the crossfade layout blends out of that same take. That is probably wrong whenever the crossfade planner chose a different outgoing take. The note and the written output should both use the take the crossfade really fades out of, so every row the check prints matches what the build writes.

Today `NoteCrossfade`, in the `kOutgoingTakeEnded` case, looks up the outgoing take as `track.takes[track.edits[u - 1].take]`, and `LayOutPieces` passes `track.edits[u - 1].take` as the second take of a `kCrossfade` piece. Both assume the crossfade always blends out of the previous edit's take. Now that crossfades are fitted so they never overlap or jump, the planner decides which take a crossfade fades out of, and that may not be the neighbouring edit's take. Working it out again from `edits[u - 1]` in two places can then disagree with the plan. I will read `crossfade.outgoing` from the `CrossfadePlan` in both the note and the layout, so the explanation and the rendered piece share one source. I prefer that to copying the planner's choice logic into each caller. It also drops the `u - 1` indexing from these spots. I am also rewrapping a few long calls in `NoteSilence` and `NoteEnd`, which changes nothing about what they print.

Tests should run the real binary on takes that each hold one steady value, so every output frame shows its source. They should pin cuts landing on the frame the time names. They should also check that crossfades fitted shorter than the set length never step more than a whole crossfade between the same takes would. The skipped-crossfade note should name the same take the build actually fades out of.